The process-wide state of the Python binding is scattered. Each extension module keeps its own module slot, the PanicException code keeps a private slot, and the interned-names file keeps three. Each slot has its own ownership comment. I want all of it gathered in one place, so the once-per-process contract is easy to audit and state.

Right now the interned-names file keeps three file-local pointers, name_slot, all_slot and qualname_slot. intern_once fills each one on first use and never releases it. The panic exception type has a similar slot of its own. Each PyInit function passes its own module_slot into initialise_module. These are all the same kind of thing: strong references kept for the life of the process and guarded by the interpreter lock. Because they are spread out, the module-level comment has to list them one by one.

I'll add a shared process_state with a module slot, a panic_exception slot, and an interned group holding name, all and qualname. name(), all() and qualname() will pass those fields to intern_once. initialise_module will drop its slot parameter and use process_state.module. Both PyInit callers and the doc comments change to match. Behaviour should stay the same: first use interns each name, and later calls return the same borrowed object. A test should check that repeated calls return the identical object, and that a second module initialisation still fails with ImportError. I should also check whether several extension modules link against one process_state, because a shared module slot would make the second module's init report initialised_twice.